When the command-line editor saves over a game file, whether bot names, the scoring module, intro settings or anything else, the bytes it replaces are lost. A wrong value or a bad import cannot be undone. Every replacing write should first keep the previous bytes as a version. A `versions` command should list which files of the installation have versions and, for one file, list them newest first with their time and size. A `restore` command should write a chosen version back, keeping the current file as a version too, or print it with `--stdout`. A file with no versions should give a clear error.

Today each command in this test file writes the game file and then its state file under the program's config folder. The table-driven test `eachCommandWritesTheWindowsBytes` checks only that `--stdout` prints the bytes and leaves every file alone, and that a real call writes the expected bytes and state. Nothing keeps the bytes being overwritten. The fix belongs in the shared write path, so the core replace call keeps a version before it overwrites anything. The GUI tests and the file-level tests move to that replace call too, so every writer gets the same behaviour without any per-command work. In this file I only need to pin down what the command line shows.

For each row I seed the target file with "old\r\n" before taking the snapshot. The `--stdout` run must still leave the files unchanged, which probably includes the version store. After the real call, the kept versions must be exactly that one entry. To read them I give `Setup` a `versions` helper. It calls the shared `keptVersions` with `config.filePath("vantrax-editor")` as the program folder, since the state files already live there.

The parallel test matters most for races. Two processes write the same scoring module at once, so keeping the old bytes and replacing the file must happen together. Otherwise a version could be lost or duplicated. I cut the loop to 10 pairs, values 11 through 20, so none of the values can match the stock ones. That makes 20 writes. Probably the first one creates the mod's module, leaving 19 replacements. I check for exactly 19 versions and that all 19 are distinct. A lost version, or one kept twice, fails that check.

For the new commands, a test writes bot names three times from names.txt. The first write creates the file, so there are two versions. `versions` with no argument prints "mods/vantrax/AI/BotNames.ai" relative to the installation. `versions` with a path in different letter case must match the same file, as Windows would. That listing shows an index, a timestamp and a byte count per line, newest first. It is 6 bytes for "bb" and 5 for "a", because each saved file ends with the Windows line break. I match that listing with a regular expression, since the time varies.

`restore` must accept an absolute path as well as a relative one. With `--version 2 --stdout` it prints the older bytes and writes nothing. With no `--version` it takes the newest, writes it back and keeps the replaced "ccc" file as a new version. The restored "bb" version stays in the list, so three remain: ccc, bb, a. The error test adds the case where no versions exist. That call must report "restore: no versions of \"mods/vantrax/init.con\" are kept".

Other parts have to change as well. The core module needs a version store that can be read by index, which the shared test support `keptVersions` reads through `fileVersions` and `versionBytes`. The command parser needs the two new commands. The GUI needs a window to restore a version. A save whose old bytes cannot be kept must refuse to replace the file, and the full-disk test pins that down. Everything else this file checks should stay as it is.